The program generator that feeds the optimiser's verification only makes programs that start at main under the harness, so whole kinds of real input never reach the optimiser. These include programs with their own vector table and start-up code, interrupt routines that run while main writes PORTD, labels without a colon where two paths meet, routines that return flags or change a register variable through Z, and CALL/JMP across a data block too far for RJMP/RCALL. The generator should produce all of these, and its tests should show that it does. They should also check that the programs are sound, so that a fault report always means a real optimiser fault.

The generator tests work from a list in Shapes(): each entry names an idiom and gives a text pattern that must turn up in some generated program. FarBranchesStayJustWithinReach then checks conditional branches against their reach. To cover the new kinds of program, I first add patterns for each of them. These cover the marked and unmarked vector table, RJMP rows padded with NOP, RETI rows, start-up code that loads R24/R25, calls main and stores R16, and the halt loop with CLI and SLEEP. They also cover interrupt routines that save and restore SREG, tables owned by the program and by the harness, EIMSK with SEI, and triggers by SBI, OUT or STS to 02Bh. Last come colon-less "hand." labels at joins and loop heads, RCALL followed by a branch on returned flags, Z loaded with a register's address, the data block, CALL/JMP to far0, and near JMP/CALL. The old labelled-instruction and two-entry-loop idioms probably move into the joins file, so their shapes have to describe the new colon-less form.

A pattern only proves that a shape is present. It cannot show that the program still assembles or means what the idiom intends, so I also want layout checks. I size every line with TLineList, the same sizing the optimiser uses, instead of a separate table. The result is a Layout: the text, a byte address at the start of each line plus one at the end, and the labels. .EQU names are not addresses, so they are left out.

With that layout, every RJMP or RCALL must reach its target within -2048..2047 words, counted from the address after the line. Every JMP or CALL to far0, and to main when the program has a far block, must not reach. Otherwise an optimiser that shortens it without checking reach would pass by luck. When a program has its own start, start must sit at byte 12. Every JMP, RETI or non-halt RJMP below that address must fall on a four-byte boundary, because an RJMP row without its NOP would shift every later vector. Over seeds 1..100 I expect more than 20 far transfers and more than 10 tables, so the checks are not vacuous.

The second risk is interrupt routines. They run wherever main writes PORTD. If one leaks a register or SREG into main, a correct optimisation would look like a fault. For each routine, which I find by its ".RETURNS -1" line, I walk the body to .ENDFUNC. Any instruction outside PUSH, POP, STS, OUT, CPI, CP, TST and RETI whose first operand is a register must write to one that was already pushed. Seven of those are excluded because their first operand is not a register they write, and POP because it writes back one that was pushed. The pops, read in reverse, must equal the pushes. The second instruction must be IN R16,SREG, the third from last OUT SREG,R16, and the last RETI. At least six body instructions are required, and more than 20 routines across the seeds.

I need the algorithm and set headers for std::find and the keep set. Elsewhere, the size cross-check has to change now that data blocks exist. The assembler gives data lines no address of their own, so their size counts toward the instruction before them. The builder must record CALL as well as RCALL in called, and CallRemaining must reach flag routines, far tails, far routines and unraised interrupts.

One edge case is that far-main checking depends on far0 being present, which I use as the signal for the far block. Another is that the halt RJMP sits below 12 only in some layouts, which is why it is excluded from the row check.